Serial transfers today spin up their own side threads for progress and echo. Because of that they cannot be driven by a caller's own progress reporter and cannot be cancelled by it. The receive path should run entirely on the calling thread and report its status through whatever progress the caller supplies, the monitor row by default. A cancel from that progress should end the reception promptly. The start signal sent to the machine also must not hang when the machine is holding off output with XOFF.

Right now ReadData does its own setup. It bumps s_runningTransfers, calls beginRow with the receiving text, starts ReceiveProgressThreadProc, and clears m_echoTextLength under the mutex. It then loops on m_running and calls m_port.readSome with m_stop.fd(). When the echo is switched on, a separate echo thread feeds the monitor. Nothing in that loop ever asks a caller-supplied progress whether to cancel, and a readSome with a long m_receiveTimeoutMs only wakes for the stop fd. So the transfer can only be reported on and cancelled from the monitor side, and it needs those extra threads.

My plan is to move the shared start-up into a beginTransfer(direction) that WriteData uses as well, and replace endTransfer(false) with a plain endTransfer(). The loop condition becomes reportAndCheck(). That reports at most once per interval and returns false once the transfer is stopped or cancelled, which lets the worker thread feed the echo and progress itself. Reads go through readSomePolled, which cuts the wait into slices so a cancel is noticed. The timeout still counts over the whole wait and must not end early because of slicing.

For the XON start signal, writeAll could block behind an XOFF the machine is holding. I'd send the code 17 (0x11) start signal through a port-level start-character write that goes out as flow control, gated on keepGoing() rather than m_running. Tests should check three things: a cancel from the progress ends a receive within a poll interval, the statuses reported are in order with the final one included, and switching the echo on starts no new thread. The send side needs the same treatment.